Three benchmark programs each carry their own copy of the same two measurements: the peak resident memory read from /proc/self/status, and a 10 ms precise timer that records how long the event loop went without ticking. The copies have drifted apart. One counts the stall still running at the end of a case and one does not. One reports lateness rather than the raw gap. Memory is read in KiB in one place and MiB in another. The benchmarks should share one definition of each measurement, so their numbers mean the same thing and a fix needs making only once.

In this GUI benchmark, peakResidentMiB scans /proc/self/status for the VmHWM line and divides the KiB value by 1024. It returns -1 if the file can't be opened. The local Watch class runs a Qt::PreciseTimer every 10 ms and keeps the longest gap between ticks. Its longestGap also folds in the time since the last tick, so a stall at the very end is not lost. The fault bench has a near copy, peakResidentKiB, and its caller divides by 1024. Its inline ticker skips that trailing gap. The harvest bench subtracts 10 on every tick to get worst lateness. That is three slightly different answers to the same question.

I'm moving both pieces into a shared measure.h: peakResidentMiB and a LoopWatch class that offers longestGap and worstLateness. Fixing each copy in place would just leave the drift in place. Since LoopWatch starts in its constructor, each bench only needs to declare it at the point where timing should begin. In this file that replaces Watch in thousandRows and hugeFailureReply. QFile and QTimer are no longer used here, but QElapsedTimer still is. The other two benches switch over the same way. The fault bench's inline ticker becomes watch.longestGap(), and its memory column calls peakResidentMiB() directly. The harvest bench reads watch.worstLateness() once the loop ends.

Edge cases need care. The shared longestGap should keep the trailing-gap behavior, which probably changes the fault bench's numbers slightly. worstLateness should behave like gap minus 10, including how it handles a tick that comes early. The old fault code turned a missing /proc into 0, because -1 divided by 1024 truncates to 0. The shared function should return -1 consistently. A test should block the loop for a known span and check that longestGap covers it and worstLateness is about 10 ms less. It should also cover a stall just before reading, and check that peakResidentMiB is non-negative on Linux.